When a date string is rejected, the error message should quote the entire input text, including any part that follows an embedded NUL byte. Today a NUL inside the text can cut the quoted input short, which hides what was actually passed in. There should also be a test that holds this behaviour in place.

The kInvalidRows table lists inputs the date parser must reject, each paired with a format setting such as kYearFirst or kYearFirstSlash and a clock. The rows probably get checked against an error message that quotes the input. Every row so far uses a plain string literal. Built from a literal, a string view ends at the first NUL, so no row holds an embedded NUL byte. If the message is built through a C string somewhere, a NUL in the middle would truncate the quoted text, and nothing in the table would catch it.

I'll add a row whose text is std::string_view("2008-12\0-01", 11). The explicit length of 11 keeps the NUL and the "-01" after it. The row uses kYearFirst, so the input is rejected because of the NUL and not because of the separator setting. The test should check that the message quotes all eleven bytes, NUL included. The code that builds the message still needs a look, to confirm it keeps the full length and does not stop at the NUL.